The mml channel tests and the norvel directory tests each carry their own loopback helpers: a listener socket that accepts nothing, a free port, and hand-built channel files. Keep one shared version of these so the test suites stop duplicating socket and channel-file code.

Today this test file uses a `Listener` defined in the mml channel fixture. It opens a TCP socket on loopback, binds it, listens, and never accepts. The kernel completes the connection, and that is all a telnet.prt port without traffic needs. The norvel tests already have an equivalent `SilentListener` and `freePort` under their own namespace. The fixture also builds channel property lists by hand with `TPropList`. Carrying two copies of the same socket trick invites drift.

The plan is to move the silent listener into shared test support, `mirabo::test::SilentListener` in tests/support/loopback.h, and drop `Listener` from the fixture. Here that means including the shared header and switching both the fixture member and the second listener in `TwoChannelsShareTheThreadsTimer`. I keep the fully qualified name rather than add a using-declaration, because the test namespace is `mirabo::mml::test`. The master test file needs the same swap, and the norvel tests move to the shared names.

Channel creation also changes. `Channels::make` will write the file through a shared helper and select the channel by its path instead of by the id string. The existing tests, especially the two-channel timer test, should still open both channels on distinct ports.